When a client sends an RPC record longer than the server accepts, the VXI-11 channel logs it and drops the whole connection, so one oversized call kills the client's session. A call whose header breaks off after the transaction id and message type gets no answer at all, so the client just waits. Both cases should get a proper RPC reply instead: GARBAGE_ARGS addressed to the caller's transaction id, with the connection left open and later calls on it still served. Anything that is not a call, such as a reply, should still be ignored.

Today `RecordAssembler::feed` returns false as soon as a mark announces a fragment that would push the message past `longest_`, and the channel's read handler takes that as fatal, logs, and closes. In `parseCall`, failing to read the RPC version or the program, version and procedure returns `kIgnore`, the same as a reply or a message with no xid. So the caller gets no answer in both cases, and in the first the connection is gone too. The runCalls loop also sends `deniedReply` for every check other than `kCall` and `kIgnore`, which only fits the denial cases.

I want the assembler to stop treating length as fatal. It still has to read the oversized record to the end, or the stream loses its framing, but it must not buffer it. So once a fragment would exceed `longest_` I flag the message too long, keep only its first eight bytes (xid and message type, enough to decide whether and whom to answer), read and drop the rest, and hand out a record that carries the head and the flag. `feed` then returns nothing. Closing would be simpler, but it punishes the client for one bad call. The flag must reset after the last fragment, and the head cap has to hold across several fragments: room is what is left of eight bytes given what `message_` already holds, which is zero if earlier fragments were longer.

In `parseCall` a break after the message type becomes its own result, `kGarbage`. A too-long record's eight-byte head naturally lands there, and the channel forces any non-ignored too-long record to `kGarbage` anyway. Since that needs an accepted reply rather than a denial, I add one function that maps a check to its reply, empty for `kIgnore`, so the channel sends only when there is something to send. The header comment and the declarations of `Record` and the new member change with it, and the log line and close in the read handler go.

Tests should feed an oversized record split across several reads, including a split mark, and check that it comes out once, flagged, holding exactly its first eight bytes, and that a normal record after it parses intact. A record whose length equals `longest_` must not be flagged, since the test is strictly greater. A truncated header should yield GARBAGE_ARGS with the right xid, an oversized reply message nothing, and bad RPC versions or credentials still their denials.